The access specifiers in the UpdateCheck class declaration (public, public slots, signals, private) are indented two spaces, which clashes with the flush-left style of the surrounding code. They should sit at the class's own indentation, so the header reads consistently and formatter runs stay clean.

In UpdateCheck the labels public:, public slots:, signals: and private: are each indented two spaces, while the members under them are indented four. Other classes in the project probably place these labels flush with the class keyword, and a formatter configured that way would keep rewriting these lines. The problem is purely cosmetic. Nothing about RunningVersion, updateWindow(), request(), requestFromAbout(), checked() or the private helpers changes, and the members keep their visibility and their slot and signal roles. moc only reads the keywords, so whitespace makes no difference to it.

I'll outdent all four labels together rather than adjusting a single one, so the class stays internally consistent. Other headers may carry the same indented labels and still need a look, ideally through the project's formatter configuration rather than by hand. No test applies beyond confirming that the project still builds and that moc output is unaffected.